The draw-target header mixes two jobs. It declares the unscaled graph draw that every sprite takes, even though that draw belongs with the other soft-road graph draws. Meanwhile, the two questions about the current draw target (which DirectDraw surface it is, and whether a windowed screen is drawing straight onto the primary) are declared in the screen-state header. Each piece should live with the code it concerns, so that readers and includers find things where they expect them and the screen state no longer depends on the draw target.

Today this header declares BlitGraph2DCore and BlitGraph2D, the unscaled graph draw that sprites without a texture take. Its opening comment also lists that draw among its jobs. Those functions are graph draws on the software road, though, and they sit more naturally beside the rotated soft draw under graphics/draw_graph/soft_road/. In the other direction, GetDrawTargetDDSurface and IsDrawingToPrimaryInWindow are defined in screen state but read GetDrawTargetSurface(). That forces the screen-state source to include the draw-target header, and the dependency points the wrong way.

So I move the two blit declarations into their own header in soft_road, called blit_graph_2d.h, and rewrite the top comment here to point at that folder. I move the two target queries the other way: their declarations come here, and their bodies go into the draw-target source next to GetDrawTargetSurface. The screen-state header and source drop them, along with the now-unneeded include of draw_target.h. I could simply have made the screen-state header include the draw-target header, but that keeps the wrong ownership. Splitting the blit functions into a new header means every caller has to include it explicitly. That applies to the font draw, the rotated soft draw, the start-up draw steps, the screen files and the graph-draw driver code. I still need to go through the remaining callers with a search.

Behaviour should not change. IsDrawingToPrimaryInWindow still returns 1 only when the screen is windowed, the target surface is non-null and that surface is the primary; otherwise it returns 0. The build is the main test. It should also be checked that this query gives the same answer for a software-image target (null surface) and for the front screen in a window.